The alarm workflow tests never exercise the real sound path. Sounds are intercepted by test hooks, so nothing checks that an alarm's gong actually plays through the audio stack, or that the spoken announcement actually comes out of the speech service. A broken audio backend, a missing speech voice or a wrong output device would go unnoticed until a fire station hears silence. I want one end-to-end test in the alarm workflow suite. It should trigger an alarm from the display and prove that both the gong and the announcement audibly reach the sound server.

Today the AlarmWorkflow fixture collects alarm sounds into a `sounds` list, and tests like CheckOutcomes only assert on how many entries land there. That confirms the workflow decides to ring, but the Platform sound and speech calls are hooked, so Qt Multimedia playback and speech synthesis are never run. What's missing is a test that removes the hooks and listens to the output. The fixture probably already runs a private sound server with a null sink, so the test can record from its monitor.

The approach is to clear both hooks with Platform::SetSoundHook({}) and Platform::SetSpeechHook({}). I point the speech service at the private server through ServiceEnv("SPEECHD_ADDRESS", "pulse.sh"). Then I record while the gong plays and while the announcement is spoken. The recording helpers, RecordWhile and the TLoudness result, live in the platform's SoundRecording header, so this file needs that include. Both a gong file and a dispatched alarm are needed, so I copy in gong.wav with CopyGong and assign a mission number before starting. Start also needs an ini with [TTS] Aktiv=1 so a voice is created. Platform::HasVoice() must be asserted with the log attached, so a missing voice fails clearly instead of showing up later as silence.

Timing is the tricky part. The TTS timer and the print timer would fire on their own and muddy the recordings, so I stop both before recording. PlayAlarm(*w) probably restarts the TTS timer, so I stop it again after the gong capture and drive the announcement myself with w->OnTTSTimer(). Each recording gets a bounded window: 3 for the gong and 8 for the speech, since speech takes longer. I assert a peak above 0.1 in each, which is loud enough to rule out noise. I also assert the log has no "| FEHLER" line, and I call Platform::DestroyVoice() at the end so the voice doesn't leak into later tests. I still need to check whether the fixture's teardown restores the hooks for other tests, or whether that needs adding.

Separately, CheckOutcomes has several unbraced single-statement ifs and an if/else whose bodies are gtest macros. ASSERT_TRUE and EXPECT_EQ with streamed messages expand to if/else constructs, and that risks dangling-else warnings. Adding braces there is a behaviour-neutral cleanup that keeps the compiler quiet.

The new test should pin down that both stages are audible through the real backend, that a voice exists once TTS is enabled, and that no error is logged along the way.